Decoding the satellite configuration file reports a bad file by throwing its own exception type, which carries a hand-built message. The other JSON loaders in the project are moving to a decoder that signals failure by returning nothing, so this file now stands apart, and callers need a try/catch just for it. I want decoding to return an empty result when the text is not a valid configuration, with the same rules as today: strict everywhere, but a bad value under "trails" only counts as absent and does not spoil the rest of the file.

Today this file has its own strict readers. readDouble rejects non-numbers and non-finite values. readFloat also rejects anything above FLT_MAX in magnitude. readInt accepts unsigned values up to INT64_MAX and accepts integral doubles within the int64 range. readString, readObject and readArray check kinds. Every one of them calls fail, which throws SatelliteConfigDecodeError with a message naming the field. decodeSatelliteConfig turns a json::parse exception into the same error. The trails section gets its leniency from a try/catch in lenient that swallows both SatelliteConfigDecodeError and json::exception.

The need is consistency. MissionTrajectory and the SATCAT lookup are moving onto a shared reader in ZeltoCore/StrictJson.hpp. That reader records a failure instead of throwing; it exposes ok() and fail(), and the MissionTrajectory loader checks ok() before reading the states and after each state. I will rewrite this file's readers as thin wrappers over that Reader (finiteReal, single, integer, text, array, object, member and optionalMember). Each helper except lenient then takes the Reader as its first argument, and decodeSatelliteConfig returns std::optional<RawConfig> through StrictJson::decodeText. I could keep the exception and only catch it at the boundary, but then this file would still carry a second set of number and kind rules. That is what I want to remove. The field-naming messages go away. They were only diagnostics, and the header already lists the failure cases.

The trails leniency is the delicate part. A failure inside a trails value must not mark the outer reader. So lenient gives each value a fresh Reader, runs the read, and returns nullopt if that reader is not ok, discarding whatever placeholder the read produced. required keeps its rule that a null counts as missing: after member it calls r.fail() on null. optionalValue still treats absent and null as absent by going through optionalMember. In readCamera the rotation pointer was called r, which would clash with the reader, so it becomes rot.

Because nothing throws any more, reading goes on after the first failure. It loops over r.object(v).items() and r.array(v) even when v has the wrong kind. That is only sound if the Reader hands back something harmless to iterate, probably an empty object or array, and a usable default from a failed scalar read. I still need to confirm this in StrictJson. I also need to check that its integer keeps accepting integral values written with a fraction or exponent, as readInt did, and still rejects values past the int64 range. Likewise, single must keep the FLT_MAX limit and finiteReal must keep rejecting non-finite values. Any difference there would quietly change which files decode.

Outside this file, the header drops SatelliteConfigDecodeError and its <stdexcept> include, and the declaration now returns an optional. Every caller that catches the exception has to test the optional instead. I need to find them all, because a leftover catch of a type that no longer exists will fail to build.

Tests should pin down several cases:
- Non-JSON text returns nullopt.
- A missing required key and a null required key each return nullopt.
- A present key of the wrong kind outside trails returns nullopt.
- A float beyond single range returns nullopt.
- A bad value inside trails leaves that field absent while the rest of the configuration, including the other trails keys, still decodes.
- An integer written as 3.0 for a NORAD ID keeps its current behaviour.
- An existing valid file still decodes to the same RawConfig.